Several DBTProject calls take long runs of positional booleans and optionals. Examples are run_dbt_command, get_compiled_sql and build_model_graph. Call sites such as `run_dbt_command({"compile"}, args, false, false, true)` or `get_compiled_sql(id, false, &errors, false, true)` cannot be read without looking up the signature, and it is easy to swap two flags without noticing. I want these calls to take named options that callers set by name, leaving everything else at its default. The behaviour of each call should not change. The shop end-to-end test and the unit tests should read clearly at their call sites.

Today run_dbt_command takes the command and then an optional cli_args vector. After those come four bools in a row: write_json, dbt_cache, use_manifest_obj and defer. It hands all but use_manifest_obj to generate_run_dbt_command, which uses them to decide on `--no-write-json`, the cache flag, the appended arguments and the deferral handling. get_compiled_sql has a similar tail: a force_read bool, an errors pointer, a get_run_sql bool and a defer bool. In the end-to-end test this gives calls like `run_dbt_command({"build"}, std::nullopt, true)`, where the reader has to count positions to learn that `true` means write_json. Worse, `get_compiled_sql(..., false, &errors, false, true)` means defer only if you count correctly.

I am grouping each set of trailing parameters into a plain aggregate struct with default member initialisers. That gives DbtCommandOptions, CompiledSqlOptions, ModelGraphOptions, and RunSqlOptions for generate_run_sql_files. Each is passed by const reference with `= {}` as the default. Callers then use designated initialisers and name only the fields they change. This matches the MountOptions and CompileOptions structs the header already has, so it is the pattern the code already uses. The alternatives would be builder methods or more overloads. Both add surface for no gain, and overloads would not fix the problem of mixing up the bools.

Designated initialisers must follow declaration order. So the field order of each struct matters for every call site. DbtCommandOptions goes cli_args, write_json, dbt_cache, use_manifest_obj, defer, which keeps `{.cli_args = ..., .use_manifest_obj = true}` valid. CompiledSqlOptions goes force_read, errors, get_run_sql, defer, so `{.errors = &errors, .defer = true}` compiles. The defaults have to match the old defaults exactly, or the refactor quietly changes behaviour. write_json defaults to false in DbtCommandOptions, and that is why the build and parse calls still spell out `.write_json = true`.

DbtCommandOptions carries a few fields that only some functions use. generate_run_dbt_command ignores use_manifest_obj; only run_dbt_command uses it, to choose whether to pass the manifest handle to the bridge. A comment on the field should say so, so nobody expects it to change the argument list. The defer field in CompiledSqlOptions is the same kind of case. It affects compilation in get_compiled_sql, but get_compiled_sql_path does not depend on it. The errors pointer keeps its null default. Without a list, errors go to one the call makes itself, as the field's comment in the header says.

Every caller has to move to the new form. That covers dbt_parse's two calls and the seed lambda passed through set_schema_temporarily. In this file it also covers the compile with the reused manifest, the failing test run, and both deferred get_compiled_sql calls. The unit tests for the dbt executable and for compiled SQL need the same treatment. Callers elsewhere in the project probably use the old positional forms too and still need a look. The compiler will flag any that take the bools positionally, since a bool no longer converts to the struct.

The tests already pin down the behaviour. The shop flow checks that build passes and that the compile handed the manifest object succeeds. It checks that deferred compilation points at `"prod_state"."deferral_parent"`, and that a failing test fails the run. It also checks that a broken regeneration returns no stale SQL, with the single error "Compiled SQL not found for order_totals". These assertions should stay as they are, so that the change proves the flags still reach the same places.